The render's CPU figure counts more than the plug-in's own work. Each block is timed by reading the process CPU clock before and after the call. On a virtual machine that clock read costs about half a microsecond, and part of it lands inside every block's measurement. At small block sizes such as 32 frames, this overhead can be around a tenth of the plug-in's real cost, so cpuSeconds is too high and the realtime factor is too low. The reported CPU time should reflect the plug-in alone. The JSON summary should also report separately how much time was taken out.

Right now runRender reads processCpuSeconds before processEvents/process and again after, and adds the whole difference to cpuSeconds. processCpuSeconds is a system call. The time between the two readings therefore includes the tail of the first call and the start of the second, on top of the plug-in's work. The overhead is fixed per block, so it weighs most when blocks are short. cpuSeconds feeds realtimeFactor as seconds / cpuSeconds, so that figure is biased low as well.

I'll estimate the cost of one clock reading once, before the render starts, by timing many back-to-back pairs of processCpuSeconds calls with nothing in between. I'll use the median of an odd number of pairs (2001), found with nth_element. A mean would be pulled up by preemptions or page faults during calibration, and the minimum would understate the typical cost. I'll subtract this fixed cost from each block's measured time. The alternative of timing the whole render loop once would avoid the per-block overhead, but it would also count the per-pin statistics, which the current code deliberately leaves out. Subtracting per block keeps the measurement scoped to the plug-in calls.

There are edge cases. The clock has limited resolution, and a block can measure shorter than the median reading cost, which would make the corrected value negative. So I'll clamp the plug-in share at zero. Whatever I take off goes into a separate clockSeconds total, computed as spent minus the clamped value, so it never exceeds what was measured. I'll report it as clockReadingSeconds in the JSON so anyone can see how large the correction was. The realtimeFactor null case, when cpuSeconds is zero, still applies and becomes more likely after clamping. The JSON summary test should check that clockReadingSeconds exists and is non-negative, in the same way cpuSeconds is checked. Any consumers that parse the JSON probably need a look too, since a new key appears.